On PostgreSQL the reports feel slow. The server's JIT compiler spends a noticeable time compiling the reports' grouped statements, more than it saves on them. Every statement the program sends is one a user waits for. The session should run without JIT where the server supports it, and servers without the setting should still work.

Today setUpSession turns on standard_conforming_strings and then reads server_encoding. It leaves every other planner setting at the server's defaults, so jit stays on where the server has it. The server picks JIT by estimated cost, and the reports' grouped statements cost enough to trigger it. The comment I am adding puts the compile at 0.1 to 0.7 s each, and that is more than the compiled plan saves.

A plain "SET jit TO off" would fail on servers before version 11, which have no such setting. So I use set_config guarded by current_setting('jit', true) IS NOT NULL. That statement runs on any version from 9.6 on, where current_setting gained its second argument, and changes nothing on servers before 11. I send it through openSnapshot with probeError rather than execute, so a failure does not abort the session setup. The setting is session-wide (false means not local to a transaction). The sort-memory raise for the topics report is a separate, scoped change elsewhere. The engine test should check that the session's jit reads either null or "off".